Our mixer benchmark compares its 128-source scene against OpenAL Soft running the same scene, but the two programs do not do the same work. In the plain scene one source in seven sits at gain 0. Our mixer skips such a voice, while OpenAL Soft still resamples it. Stereo sources also go straight to their sides in our mixer, but OpenAL Soft pans each channel into both. The 0.8× target therefore partly measures these differences rather than mixing speed. I want the comparison also run on a scene where both programs do equal work, for mono and stereo sources, with the target applied to it too.

Right now the mixing benchmark builds 128 looping sources of one second of noise on a grid. Each pass it sets one source's gain to float(i % 7) / 7.0f so the gain ramps run, then pumps 1024 frames. That expression hits 0 for one value in seven. Here a silent voice is skipped. The reference runner in bench/openal keeps resampling it, so we get credit for work the other side still pays for. Stereo sources have the same kind of gap. We send each channel straight to its side, but OpenAL Soft by default pans both channels into both outputs.

I don't want to change the plain scene. Its numbers mean something as they stand, and the zero-gain skip is a real advantage worth keeping in view. So I'll add a fair variant next to it instead. I'm adding a defaulted bool parameter to MixPass128Sources, which leaves the existing callers and benchmarks alone. When it is set, the gain becomes float(1 + i % 7) / 7.0f. That still moves every pass, so the ramps still run, but it spans 1/7 to 1 and never reaches zero. The stereo routing needs no change on our side because it is already direct. Registering BM_MixPass128SourcesFair and BM_MixPass128MonoSourcesFair gives both channel counts.

The other half lives in the reference program and has to change with this. It needs the same fair flag, with matching names so bench/compare can pair the results. It uses the same nonzero gain formula and sets AL_DIRECT_CHANNELS_SOFT on stereo sources only, since for mono that setting would mean nothing. Its spatialised stereo variant stays as it is. The mono fair case differs from the plain mono case only in the gain. That is intended, because the silent-voice skip was the only mismatch there.

The header comment states the targets, so it should now say the 0.8× bound holds in both the plain scene and the fair one. It should also say what fair means and point to bench/openal. I'm leaving the 2 ms and no-allocation claims as they are. There is nothing to unit-test here beyond the benchmarks running. What matters is that the two programs agree on what each fair benchmark does, so the comparison tool pairs matching names.